Removing a receipt-printer series goes wrong when a copy of the series' printer exists (for example "80mm_Series_Printer_(Copy_1)"). Both printers go, but the copy has no driver named after it, so the removal reports "No installed driver" and fails, and the wizard shows "Driver delete failed" and needs a second Delete. Meanwhile, when another printer still uses the driver, a repeated removal that finds no printers calls itself done, though the driver is still installed. Removal should succeed whenever nothing of the series is left, even if the driver was already gone, and should fail only while the driver stays, naming the printers that still use it.

Today RemovePrinterInstances reports failure after removing the series' printer and its copy, with two messages: one that the driver is "still used" and one that there is "No installed driver". I take the second to mean the removal looks for a driver named after each printer it finds. The copy's name matches no driver, so it counts as a failure even though the copy is gone. The reverse problem appears on a second run. FindPrinterInstances returns nothing, the result is ok, and yet CountInstalledDrivers still reports 2 and the VK300EN.ppd file is still in the store. Separately, DeletePrinterAndDriver on a series whose printer and driver are both already gone returns false with "No installed driver is named \"80mm Series Printer\"." So a repeated removal is treated as an error.

The root cause is that the driver is tied to each printer instead of to the series. A copy is a second queue on the same driver. It should be removed along with its queued jobs, and it should never prompt a driver lookup of its own. The driver belongs to the series name, so it should be decided once, after all the printers found are gone.

The smallest fix the current code invites would be to skip the "No installed driver" message for copies. That would not fix the second-run case, where an empty search still counts as success while the driver remains. It would also still leave a repeat DeletePrinterAndDriver failing. I would rather make the outcome depend on what is left at the end. If the series' driver is gone, or was never there, the removal is done. If it is still installed because other queues use it, the removal is not done. In that case it gives one message: "The driver \"80mm Series Printer\" stays: it is still used by 80mm_Series_Printer2, Office_80mm_Series_Printer." That same message and the same not-ok result should come back however many times the removal runs, until those users are gone.

Several edge cases need care. Queues like 80mm_Series_Printer2 and Office_80mm_Series_Printer share the driver but are not instances, so they must stay, and they must be the ones the message names. Held jobs on both the main queue and the copy have to be cancelled with their queues, or the printer deletion may stall; afterwards lpstat -o should be empty. A second DeletePrinterAndDriver once everything is gone should return true and leave LastError empty.

Callers follow from this. In the wizard, a single Delete should now take the printer, its copy with a held job, and the shared driver. The prompt should go straight to "\"80mm Series Printer\" drivers have been deleted" with no details text, and Install should continue to the port page. The command-line remove should exit 0 and print that same sentence for a series with a copy, and exit 0 again when nothing is left. Both callers need a look so they read the new result correctly.

The tests should pin down the following. The exact single "stays" message and a false ok, both on the first removal and on a repeat with an empty found list. The neighbouring queues and the PPD file remain afterwards. A new case with a series printer and its copy, each holding a job, that ends ok, with no messages, found listing both, no queues, no jobs, and no VK300EN.ppd. And the already-gone DeletePrinterAndDriver case now expecting success with an empty error.